The vantor-cli tool cannot write a custom scope page script from a catalog. Users who want one have to write it by hand. Add a `vantor-cli scope-script` subcommand that writes the script from a catalog, and list it in the help text next to the other subcommands.

The main entry point sets the C numeric locale and then checks argv[1] against fixed subcommand names. "check-scripts" goes to RunCheckScripts and "map" goes to RunMapCommand. In both cases the first argument is dropped, so each handler gets argc - 1 and argv + 1 and sees its own name as argv[0]. Anything else goes to CRunCommand::Parse. A new "scope-script" command therefore needs its own early check ahead of the run-command parse. Otherwise Parse would treat the word as an unknown option and report an error.

I follow the existing pattern with a forward-declared RunScopeScriptCommand that is defined in its own source file, which still needs writing and adding to the build. The `argc >= 2` guard keeps a bare invocation with no arguments on the run path. The usage text in CRunCommand::Usage gets a matching line. Tests should pin down three things: `scope-script` reaches the new handler with the shifted arguments, existing subcommands still dispatch as before, and `--help` lists the new line.